The column-update module carries its own kernel enum, its own CPU-support check, its own name strings and its own x86 compiler-target guards. All of this repeats vector-width dispatch logic that belongs in one shared place. The module should use the project's common notion of vector width so that support checks, names and widest-width choice agree across modules. Tests and benchmarks need to keep working, including forcing a particular width.

Today the header declares ColumnKernel with baseline, AVX2 and AVX-512 values, plus ColumnKernelSupported, ActiveColumnKernel, ForceColumnKernel and ColumnKernelName. The source defines VANTIC_X86_KERNELS from the GNUC and x86 macros. It wraps the wide functions in raw target attributes, queries __builtin_cpu_supports itself, walks the kernels to find the widest, and maps enum to function in a switch. None of this is specific to column updates. I want to lean on the shared vector-width header instead. That means VectorWidth, WidestWidth, Runs, VectorWidthName, the VANTIC_WIDE_KERNELS guard, and the VANTIC_AT_AVX2/VANTIC_AT_AVX512 attribute macros. The function choice becomes a WidthKernels table with nullptr in the wide slots when wide kernels are not compiled in. Keeping a private enum and only renaming it would leave the duplication in place, so I remove it.

The public surface shrinks to ActiveColumnWidth and ForceColumnWidth. ForceColumnWidth still returns false, and changes nothing, when the processor doesn't run the width. The lazy relaxed-atomic choice stays the same: racing threads compute the same widest width. I need to make sure the enum values still line up with the benchmark argument 0/1/2 casts. The tests switch to Runs and VectorWidthName, and the benchmark to VectorWidthName. A test should pin that the active width equals the widest width Runs accepts, and that every runnable width gives bit-identical results to the plain decomposition.